The test helper that gives each test a temporary drive only builds on POSIX. It uses mkdtemp, setenv and unsetenv, none of which exist on Windows. Its library path always has the form "C:\..." and only makes sense through the HALVEX_DRIVES drive map, which Windows does not have. The result is that any test using a temporary drive cannot be compiled or run on Windows. The helper should work on both platforms. On Windows it should make a unique temporary folder and hand out library paths that point into that folder directly.

At the moment TempDrive's constructor builds a "halvex-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It then puts its letter in front of any existing HALVEX_DRIVES value using setenv and calls ReloadDriveMap. The destructor restores the old value or unsets the variable, and then reloads again. Native() joins the relative path onto root_. Path() always returns the letter followed by ":\" and the relative path with backslashes. Every piece of that depends on POSIX: mkdtemp, setenv and unsetenv are not in the Windows CRT. The drive map, which resolves "C:\..." to a native root, also appears to exist only in the posix platform layer. On Windows "C:\" is the real C drive, so a test that writes through Path("x") would land on the machine's C drive and not in the temporary folder.

I want to keep the class's shape and the constructor and destructor logic the same, and push the platform differences into three small private statics: MakeTempFolder, SetEnv and UnsetEnv, with one implementation for each platform under #ifdef _WIN32. The constructor and destructor then read the same on both platforms. The POSIX versions are the existing mkdtemp, setenv and unsetenv calls moved over without changes. On Windows, SetEnv becomes _putenv_s. UnsetEnv becomes _putenv_s with an empty value, because on Windows an empty assignment removes the variable. Setting HALVEX_DRIVES on Windows is harmless, and it keeps the save-and-restore logic the same everywhere. I could avoid touching the environment on Windows altogether, but I would need more conditionals for that.

Windows has no mkdtemp, so MakeTempFolder builds "halvex-test-" plus a number from std::random_device and tries create_directory. create_directory returns false if the folder already exists, so a name collision just moves on to a new attempt. After 100 failed attempts it throws. If create_directory fails for some other reason it throws filesystem_error, which is fine for a test fixture. random_device is good enough to tell concurrent test processes apart. This is the reason for adding the <random> include.

Path() needs a Windows branch. It should return root_.wstring(), a backslash, and the widened relative path. With an empty rel that ends in a trailing backslash, which matches the existing "C:\" behaviour. The comment should say that Windows has no drive map, so the letter is ignored there. Native() can stay as it is because std::filesystem handles joining on both platforms. One leftover is that root_.wstring() on Windows is a std::wstring. I still need to check that adding it to the result of Widen produces WString, which should be true if WString is wchar_t-based on Windows.

For testing, the existing suites that use TempDrive should build and pass on Windows. The things worth pinning down are these. Path(rel) and Native(rel) should name the same file, so a Write followed by a library-level open succeeds. Two TempDrives created at the same time should get different roots. After destruction, HALVEX_DRIVES should be back to what it was, and the folder should be gone.